The digitizer form inherits the graphical-view core directly, so its drawing state and view operations are mixed into the Qt form. The form should instead own its view model through the graphical-form base, as the other graphical forms do. The benchmarks must keep compiling and measuring the same work.

Today TFicheDigitaliser and its subclass TFicheDigitPlani reach state such as DerPointClique, FicheOuverte, CaviteActive, RendNonAffiche and RedessineVue as inherited members, because TFenetreHeritee mixes the core into the form. I am moving the form onto TFicheVisuGraphique, which is built with a Modele and exposes it through Noyau(). TFicheDigitaliser overrides Noyau() so it returns its own Modele type. Once that happens, these names are no longer members of the form, so every caller has to go through f->Noyau(). The benchmark that sets DerPointClique before AjoutePointLigne and CreePointDigitalise is one such caller. The other test helpers and TFicheDessinManu have the same problem.

In the benchmark I only reroute the assignment. I keep calling AjoutePointLigne and CreePointDigitalise on the form, since those still appear to be form methods. The timing windows stay exactly where they are, so the numbers remain comparable. A check should confirm that BM_SauveLigne200 still builds a 200-point line and that BM_ClicAlti still alternates the clicked point above and below z. Writes through Noyau() have to land in the same state that the form's handlers later read, not in a copy.